The forms tests have grown heavier than the behaviour they check. The probe form's constructor takes a long list of positional flags, and most of them serve only a single test. Several tables spell out cases that differ in just one detail. One test checks window placement against the screen and the frame the window system adds, so it depends on the desktop it runs on. I want the suite shorter and easier to read. It should still check showing and closing, modal results, key handling, ownership, exception reporting, and the own-enabled and own-visible rules.

Today `ProbeForm` takes keyPreview, noClose, okIsDefault, onTop, a position string and a size. It keeps noClose in a private member so that `FormShow` can call `NoCloseSystemMenu`. Only the show-and-close test needs noClose, and only the placement test needs position and size. That forces every caller that sets okIsDefault or onTop to write out runs of `false` just to reach them. I'll cut the constructor to keyPreview, okIsDefault and onTop, and fix the client size at 300 by 200. The show-and-close test can get the no-close behaviour through the existing `onShow` hook by calling `f.NoCloseSystemMenu()`. That still happens at every showing, as it does from `FormShow` now, so the loop over two showings keeps its meaning.

The placement test is the one I'm least comfortable keeping. It compares frame centres within a 6-pixel Manhattan tolerance, and it moves the main form to the screen's corner. That makes it depend on the primary screen and on the window manager's decorations. It is also the only user of the position and size parameters, of `QGuiApplication`, `QScreen` and `ui/Application.h` (for `SetMainForm`). So I'll drop it and those includes together. There are no other callers, since `ProbeForm` lives in this file's anonymous namespace, and inside this file every `ProbeForm` construction gets updated.

The modal-result test currently runs two runners. One is scripted: it shows the form, clicks ok and returns `ModalResult()`. The other uses `RunModalLoop` with a zero-delay click. The real nested loop covers the interesting path, including that the click ends the loop and hides the form. I'll keep only that one and drop the runner array.

In the key table, `startIndex` is non-zero only for the "Up: previous item" and "Down past the last" cases, which start at 1. I can fold that case into a "Down, Up" case that starts at 0. It expects the preview to see 40 and 38, the clicks "select 1" then "select 0", and it ends back at item 0. "Down past the last" becomes two Downs from 0. It should produce a single "select 1" and stay at 1, which still pins down that a Down on the last item does not fire the select handler. The end-index field becomes `item`. I'll wrap the table in clang-format off so the one-row-per-case layout survives, as the other test files do.

For the exception test, the three cases differ in where the throw happens. The "boom" runtime_error in the key case adds nothing, because the report path is the same. A small enum over show, key and click handlers with one shared `StrToInt("1 5")` raise lets all three expect the same text. Comparing `Texts()` to a one-element list already fixes the count, so `Log().at(0).kind` is enough for the kind check, and `at` still fails loudly if the log is empty. The closing check stays: the window takes a 7 afterwards.

The enabled/visible test can state its two facts directly. First, a child whose parent is disabled and never shown is both enabled and visible. Then, with the child disabled and hidden and the parent re-enabled, it is neither. Every existing case must still pass, and the tests must no longer touch the screen geometry.